A standard revision run can be killed while it installs the new standard set. We already recover when the kill happens after the new "vq標準.mdb" is copied in: the next run takes back "bak_vq標準.mdb" and starts from it. But if the kill happens after the installed file is renamed aside and before the new set is copied in, nothing stands under the standard name. The next run must recover from that state the same way. It should apply the revision whole, or on failure or cancel give back the installed file, and never leave a backup behind.

Today recovery runs as an early step in standardRevision. It calls stdrev::takeBackUnfinishedSet, which builds the set folder from the Temp work folder and hands "vq標準.mdb" in that folder to vqm::takeBackUnfinishedSet. That function treats the set as unfinished when the first file's backup exists. It then walks the set's files from the first to the last and renames each backup over the file in one step. Our test only covers a kill where the new set stood unconverted in place, so the state "backup present, standard file absent" is never checked.

Walking from the first file is wrong for a kill during the restore itself. The first file's backup is the sign that the set is unfinished. Once it is renamed back, a kill leaves the other backups without that sign, and the next run takes the not-unfinished path for them. I want the loop to run from the last file down to the first, as restoreBackups does, so the sign goes back last. Because each restore is a single rename, a kill leaves either the backup or the file in place, never neither. I also want a trace line for each file that does come back, not only for failures, so a recovery can be seen in the log.

The early step in standardRevision goes, together with stdrev::takeBackUnfinishedSet and its helper setFolderWith. setFolder returns to a plain function of the run's strWorkDir. The early call guessed the folder from the Temp path before any MainteRun existed, which is brittle when copying is off and the run's strWorkDir is another folder. I still need to make sure the take-back runs where the revision works on the real set folder, before the escape backup and the run read the standard file. That has to hold whether or not a file stands under the name. The trials report also gets, for a "mixed" data result, the changes measured against an undisturbed run, which makes such outcomes easier to read.

The test gains a second dimension: whether the killed run's set stood, taking the place of the plain NextRun parameter. When it did not stand, only the kept file is left. For both shapes, the kept file must be gone after chained(). A normal next run must give kApplied. A run that fails after the set (a damaged hierarchy file) must leave contents(stdFile) equal to the installed bytes. I keep the cancel-during-version-up case only for the standing set.